When the process crashes from a stack overflow, the unhandled-exception handler can overflow its stack a second time while it starts the crash report or waits for it. That second fault kills the faulting thread before the process ends. The process can then be left running in a broken state, or end without its report. A crash should always end the process with the original exception code, whether the report finishes or runs out of its time limit, even when the faulting thread's stack is exhausted.

Today TsUnhandledExceptionFilter claims reporting through s_bReporting. It fills a FaultReport with the exception pointers and the stack bounds, then starts ReportFaultThread on a new thread. On its own stack it calls WaitForFaultReport and then closes the handle. WaitForFaultReport enforces the report's time limit and ends the process. Any other thread that faults while a report is in progress, other than the report thread, sleeps forever.

The weakness is that the faulting thread does real work after a stack overflow. CreateThread, the wait logic and whatever termination WaitForFaultReport does all run on a stack that may have almost nothing left. If that overflows again, the filter is entered a second time on the same thread. s_bReporting is already set, and the thread is not the report thread, so it falls into the "another thread is reporting" branch and sleeps. The thread waiting on the report is gone, and nothing is left to enforce the time limit or end the process. Or the thread dies outright before the process does.

I want the faulting thread to do as little as it can. It should start one supervisor thread, SuperviseFaultReport, and then just wait on it. The supervisor has a fresh stack. It starts ReportFaultThread, runs WaitForFaultReport, and then calls TerminateProcess itself with the original code. That is why FaultReport gets a dwCode field. I considered having the faulting thread call TerminateProcess right after CreateThread. But that still leaves work to run on the exhausted stack, and it splits responsibility. With one owner of the deadline and of termination, the faulting thread can die without harm. The FaultReport stays on the faulting thread's stack. That is fine because the faulting thread blocks in WaitForSingleObject until the supervisor ends the process.

The edge case is a repeat fault on the faulting thread itself. I record g_dwFaultingThread and g_dwFaultCode before anything else and check for that thread first. If g_dwFaultSupervisorThread is still zero, no supervisor exists yet, and probably none will. So the thread ends the process directly with the saved code. Otherwise it sleeps and lets the supervisor finish. The check for "another thread" must now exclude the supervisor as well as the report thread, so a fault in either falls through as it does today for the report thread. There is a small race: the thread ID is written by CreateThread, so a fault before that write terminates the process without a report. That is acceptable.

A test should force a stack overflow and check two things. The process must exit with the overflow code within the report's time limit, and the report must be written when time allows. Separately, the test should simulate a fault in the filter before the supervisor exists and confirm prompt termination with the original code. It should also check that a second, unrelated thread that faults still just waits.